When the printer fails during a report (it cannot be opened, or the print command dies), the error shown on line 25 is overwritten at once because the calling program redraws that line when the list returns. The operator never sees it. The error should stay visible until the operator acknowledges it.

Today `ReportPage::finish()` closes the printer and calls `reportPrinterError` when the close status starts above '2'. It then beeps if the layout asks for it and returns. The program that asked for the list redraws line 25 as soon as control comes back, so the "*** FILE LPT1 ERROR #" message is gone before anyone can read it. I want `finish()` to pause after the close, but only when an error was actually shown (`errorShown_`). The pause should put "PRESS ENTER TO CONTINUE." on line 25, accept a one-character field, and then restore the line as it was, error included. Reading and writing the cells keeps the error text and its attributes intact. The beep still comes after the pause.

Anything that drives the list without a person now needs a key waiting. That means `runPrint` has to script one Enter for its `ScriptedTerminal`. Its comment also needs rewording, since no key should interrupt the list and other operator waits should still end the run. The two printer-error tests need an Enter too. They should check that line 25 still holds the error afterwards and that `keysLeft()` is zero, which proves the pause really waited for the key.